The configuration checker learns what the reader found only through callbacks fired during the read. So it keeps its own copies of entry names, cut to a length. It also holds back passed-over elements at a root without sections, keeping only the first few and standing empty problem calls in for the rest so the channel's count stays right. This is fragile, and it duplicates what the reader knows. The reader should hand over its findings as data after the read. The checker's hints and problems must still appear right after the reader message they concern, in document order, under one shared limit.

Today `document_check` builds a `cfg_document_observer` whose callbacks (root, entry, passed_over, refused) run while the reader is reading. Because the observer's texts end with each call, `entry` copies every entry into a `seen_entry` with the name cut by `kept`. `root` records `root_seen_` and `sections_`. A passed-over element at a root without sections is held in `held_names_`, because version 0 is only known once the read ends. Only as many as the channel could show are kept, plus the root's name once, and the rest are counted in `held_` and later replayed as `problem("%s", "")`. `finish_read` then prints either the migrate hint or the held ones.

The reader can instead fill a `cfg_read_facts` with the root, the section count, the entries, what it passed over and its refusals, each carrying a place. That removes the copying, but the timing changes. My lines used to be written during the read, so they landed next to the reader's own messages for free. After the read, the reader's messages are already out. The channel therefore has to keep the reader's lines as records from `hold()` on. I call `messages.hold()` before the read and build the checker from the facts after it. In `report_read` I merge refusals and passed-over facts by place. For each one I call `release(place)` so the reader's earlier lines come out first, then write my line. A final `release()` lets the rest through. The merge puts a refusal first when the places tie: a refusal's place is right after its message, and only something that follows it can share that place. I considered keeping the observer and just fixing the hold-back bookkeeping. But the string lifetimes and the empty-problem trick only exist because the data vanishes after each call, and facts that outlive the read remove both at once.

Held elements become pointers into `facts.passed_over`. They stay valid because `facts` is declared before `check` in `check()` and outlives it. Since they are reported after `release()`, the channel applies the limit to them as to any line. The local cap and the counting loop can go. When the document is version 0, the held ones are dropped as before and only the migrate problem is written.

Entry lookups now read `facts_.entries` directly. `name_of` keeps the old truncation to `kValueMax + 1` bytes and the "default" name for an unnamed entry, so folded comparisons and the "name is taken by" hint behave as before. Sections are compared by text, with `strcmp` or `string_view`, rather than through a registry view. The stream count also moves to the constructor and uses a `strcmp` against `kCfgStreams.section`. `merges.entry` is fed there too, which is still before `merges.report`. `finish` uses `facts_.root_read` instead of `root_seen_`.

Other changes follow. Both callers switch to `cfg_document_read_file` and `cfg_document_read_memory` taking the facts, and the lambdas take `cfg_read_facts &`. Errors written before the read, such as a file that cannot be examined or a bad mode, are now held too. They come out at the first release in `report_read`, so they must still appear first. The reader's side, which fills places from `position()`, probably needs a look to confirm the places match the order in which messages were kept.

Tests should pin down several things. A refusal's hint follows its message directly. Passed-over problems sit among the reader's messages in document order. A version 0 document prints only the migrate line. Held elements past the limit are counted, not shown, and the closing totals are unchanged. The name-taken hint still shows the first entry's name and line. A document without streams still gets its hint. An unreadable file prints its error once.